When there is no mail program and "send by e-mail" is used on a translation, nothing visible happens. The only trace is a developer log line, so the user is left wondering whether anything was sent. What should happen instead is that the user is told the link could not be opened and is given the translation to copy. This should match how the other panes handle links that no browser or mail client takes, so the behaviour is the same across the app.

The general panels keep a private, file-local URL opener. It is a static std::function reached through urlOpener() and used by openUrl(), which falls back to QDesktopServices::openUrl. setUrlOpener lets tests swap it out. In sendByEmail, a false result only writes "[ui] no e-mail program took the translation" with DevLog, so the user never learns that nothing happened. The about and account panes already move their link opening onto a shared QVMLinkOpener. Their tests set the opener to return false and expect a single alert whose message ends with the address or text on offer. This file is probably the last one still keeping its own copy.

Rather than adding an alert here, I'd drop the anonymous namespace entirely and route through QVMLinkOpener. setUrlOpener becomes a pass-through to QVMLinkOpener::setOpener, so existing callers and tests that inject an opener keep working. sendByEmail then calls QVMLinkOpener::open with the mailto URL and the translation text, so the fallback offers the translation rather than the long mailto string. That way the alert wording and the copy behaviour live in one place and cannot drift apart. QDesktopServices is no longer needed here. The tracking call after the attempt and the early return on empty text stay as they are.

One side effect to keep in mind is that setUrlOpener now changes the opener the other panes share, so any test that sets it has to reset it afterwards. A test should set an opener that returns false, call sendByEmail with a non-empty result, and assert that exactly one alert appears and that it ends with the translation text.